When a diagonal block's levels cover every row, the pivot selection in vsfDiagonalBlockPivots drops the block's last column as the one aliased with the intercept. It does this only once all k−1 other columns have been taken. With a fold's sums, some levels have no rows. Then the count of taken columns never reaches k−1, so the aliased column is kept and the block is singular with the intercept. The pivoting should recognise the aliased level in that case too.

Right now `partition` comes from vsfCoversEveryRow. The loop skips a column when `partition && count == k - 1`, meaning after k−1 columns have been taken. The `(d == 0.0 && emptyTaken)` clause skips every empty column after the first one taken. So with two or more empty levels, `count` never climbs to k−1 and the last populated level is never skipped. Yet that level is exactly the intercept minus the other populated levels. The collinearity depends on the levels that actually have rows, not on k.

The fix is to count the columns with a positive diagonal and skip once `count` reaches that number minus one. I fold the partition flag into that number, with −1 as the "no partition" value, so the check reads `count == covering - 1`. With −1, `covering - 1` is −2, which `count` never equals. The counting helper loops over block.diagonal once per call, which is cheap next to the cross products.

Edge cases: one empty level counted as taken, plus the others, may still give the right total. I should check that an empty column taken early can't push `count` past `covering - 1` and miss the skip. A test should build a covering block in which some levels have zero rows and check that exactly one populated level is left out. It should also check a full block with every level present, where the last level should still be dropped.